The fuzz target for capacity-table generation no longer fits the reorganized project. It still includes headers from their old locations, keeps its own copy of the left and right head radio-button names, and calls the old config and table builders, old number parser and old error type. It needs to build again and check the same properties as before: every input either yields a table or stops with exactly one non-empty message, weights are two-decimal text that reads back, and long walks are skipped. Head selection should follow the project's own list of head kinds rather than a second copy.

The fuzzer turns raw bytes into a MemoryForm. It sets the section radio, the weight checkbox, the unit combo, one left and one right head radio, and the calibration points. Then it runs the input twice. First it builds a TankConfig from a copy named probe, so that it can skip inputs whose TableLevels walk would pass kMaxRows. Then it builds the CapacityTable against a RecordingUi and checks the result. At present it reaches all of this through the old layout: platform/recording_ui.h, the tank/ form headers and output/number_text.h. It uses buildTankConfig(form, ui), which returns std::optional, and buildCapacityTable(form, ui). It expects NumberTextError and parseNumberText. After the reorganization these names and paths have moved, so the target has to follow them.

The include changes are simple. The form pieces (memory_form, calibration_grid, table_defaults and the new head_kinds) now live under form/. The recording UI is in support/ inside the testsupport namespace. The text helpers are under text/, and table generation goes through app/table_operations.h as app::makeTable. The tank/ headers for capacity_table, density, tank_reader and volume stay where they are.

The two hard-coded arrays, kLeftHeads and kRightHeads, repeat the nine radio names of the window. I am replacing them with headKinds(), indexed by flag % headKinds().size(), and taking leftRadio and rightRadio from each entry. This keeps the fuzzer consistent with the form code if a head kind is added or the names change. I could copy the new table into the fuzzer instead, but that recreates the same drift. One side effect: if the order in headKinds() differs from the old arrays, an existing corpus input may now pick a different head. That is harmless for fuzzing, but saved crash inputs may no longer reproduce exactly. The modulo also assumes the list is never empty, which I should confirm.

The probe call gets simpler. buildTankConfig now takes only the form and returns an Outcome<TankConfig>, so the probe no longer needs its own RecordingUi. Outcome supports the same bool test and -> access that the condition already uses, so the levelStep > 0 guard and the count() > kMaxRows check stay unchanged. The surrounding catch of std::exception remains, since reading a malformed form may still throw. The main run creates a testsupport::RecordingUi and calls app::makeTable(form, ui). That keeps the contract being fuzzed: a failure shows exactly one non-empty message, and a success goes on to the weight checks.

The read-back check now catches ConversionError and parses with parseRowNumber from text/row_text.h, because weight texts are row text. I need to confirm that parseRowNumber throws ConversionError on a text it cannot read. Otherwise a genuine failure would escape as a crash, or a mismatch would be hidden by the wrong catch. isTwoDecimals and checkValue against total * density stay as they are.

To verify, the fuzz target must compile and link against the new targets, and a short run over the existing corpus should raise no FUZZ_CHECK failures. The properties to keep are the single non-empty stop message, two-decimal weights that read back, and values matching the volume times density. If any of these fire after the move, the cause is probably a change in meaning in makeTable or the head-kind order, not in the fuzzer itself.